Splines defined only by fit points do not survive a read and save as they were read. With two or three fit points, the spline comes back at a lower degree than the one in the file. Start and end tangents that are very large (around 1e300) or very small (around 1e-160) give a wrong or non-finite curve. Tangents given on a degree-1 spline are not simply ignored. The requested degree should be kept, tangents of any finite length should set only the direction, and the curve should still pass through the fit points. Evaluating the curve, which extents and length calculations do a lot, should also stop allocating on every call.

Today `fitNurbs` passes `degree` as an out-parameter to `interpolateFitPoints` and then overwrites `degree_` with whatever comes back. When there are too few fit points for the requested degree, the interpolation probably returns a single Bézier piece at a lower degree, so a degree-3 spline through two points is saved as degree 1. I don't want to force the interpolation to a degree the points can't support. Instead I will take its result and raise it exactly. When the result has `from + 1` control points, it is one Bézier segment, and repeated degree elevation (Q_i = P_i + i/(k+1)(P_(i-1) − P_i)) gives the same curve at the requested degree. The knot vector then becomes `to + 1` zeros followed by `to + 1` ones. `raiseBezierDegree` does nothing if `from >= to` or if the control count doesn't match a single segment, so a multi-span result is never touched.

The tangent handling has two problems. The end conditions use `start.normal()` and `end.normal()`, which go through `length()`. For components near 1e300, squaring overflows and the length becomes infinite. For components near 1e-160, the squares fall into the subnormal range and lose precision, or become zero. I'll write a small `unitAlong` that uses the plain quotient when the length is finite and above 1e-100. Otherwise it first divides by the largest absolute component, which puts every component in [-1, 1], and then normalizes. It needs a nonzero vector, so the test that enables tangents must reject zero vectors. It also needs `degree > 1`, because a degree-1 curve has no spare control points for end derivatives. That test now uses `isGiven`, the same helper `getFitData` uses for `tangentsExist`, so "tangents given" means the same thing in both places. I still need to check that `isGiven` is true for a 1e-160 vector, which the old `length() > 0.0` test might get wrong.

For speed, `BasisDerivatives` currently builds several nested `std::vector`s on every call. Evaluation runs often, and the spline's extents are cached now, but sampling still calls it many times. I'll make it a small class with one flat, row-major buffer and an `operator()(k, j)`. The scratch tables `ndu`, `left`, `right` and the two-row `a` become flat `boost::container::small_vector` with 32 inline elements. For low degrees everything stays off the heap. For higher degrees it spills to the heap and is still correct. The algorithm itself (NURBS Book A2.3) stays the same, only the indexing changes.

`evalPoint` with derivatives fills an `AcGeVector3dArray` that callers like `speed` throw away. I'll move the computation into a new `evaluate(param, numDeriv, AcGeVector3d* curve)` that writes `numDeriv + 1` vectors into storage the caller provides. `evalPoint` becomes a wrapper over a small vector, and `speed` uses a two-element stack array. The header needs to declare `evaluate`.

Outside this file, `setFitData` gets an overload that takes an explicit closed flag, and `fitNurbs` appends the first fit point when the spline is closed and the last point differs. The stored fit points stay exactly as read, and the computed curve returns to its start. Since `degree_` is no longer overwritten, `getFitData` reports the degree that was read.

The test should round-trip SPLINE records through the DXF reader and writer. It should check that flags, fit points, degree, tolerance, the tangents-exist flag and the exact tangent components come back unchanged. Cases should include two points at degree 3, three points at degree 5, an open spline whose last point repeats the first, huge and tiny tangents far from the origin, degree 1 with tangents, closed without a repeated point, and a closed spline with a mirrored normal.